When the stock update window closes, whether with 終了 or Escape, the focus does not return to the window that opened it. It should go back to that window: the main window when opened from its menu, the download window in its modes. Escape should also close the update window like 終了, save its settings the same way, and be refused while an update is running.

Today update_Form::closeEvent refuses to close during a run, otherwise calls Form_QueryUnload and hands off to QDialog::closeEvent, and nothing says where the focus goes next, so it ends up on no window. Escape goes through QDialog's default reject. That probably hides the dialog without passing through closeEvent, which means Form_QueryUnload is skipped and the check box settings are not saved. I will make reject call close(), and only when busy_ is false, so Escape takes the same path as 終了 and is ignored during a run.

For the focus, I record the window that was active on the first showEvent, before activated_ is set and only if it is not this dialog. I keep it in a QPointer so a destroyed opener becomes null. On close I hide the dialog first, then raise and activate the opener. The test helper must skip Command2_Click when the steps already closed the window. The test should check both ways of closing: the window is hidden, StockChange is saved, and the main window ends up active.